Sensor output sent to PRTG breaks when an inserted text contains bytes from 0x80 upward, such as a German library message with "ü". The document declares no encoding, so those raw bytes are passed through unchanged and an XML reader may reject them or show the wrong characters. The sensor's real message ends up hidden or garbled. Such texts should come out so that every XML reader sees the intended characters, read the way the library wrote them (Windows-1252). ASCII, tabs and the existing escaping should behave exactly as before.

Today append_escaped has a fast path. It takes a text whole when every byte is at least 0x20 and not '&', '<' or '>', tabs allowed. That test lets every byte from 0x80 up through untouched. The slow path escapes the three markup characters, keeps tabs, turns other control bytes into blanks and copies anything else as is. So a byte like 0xFC ends up in a document with no encoding declaration. A UTF-8 reader sees it as a malformed sequence, and other readers guess. I could add an encoding declaration, but that would state one encoding for the whole document and depends on the readers honouring it. A numeric character reference is plain ASCII and means the same thing to every reader.

The bytes come from the library in Windows-1252, not Latin-1. So 0x80–0x9F map through a 32-entry table: 0x80 is the euro sign 8364, 0x9F is 376. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, as Windows reads them. From 0xA0 up the byte equals its code point. I'll put this in windows1252_code_point and declare it in the header. I'll also narrow the fast-path predicate to below 0x80, so any high byte sends the text down the slow path. There each byte at or above 0x80 becomes "&#N;". 0x7F stays as is, because the control-to-blank rule only covers bytes below 0x20. I'll also extend the header comment.

A test through xml_escaped should pin down several cases. "für" should become &#252;. 0x80, 0x9F, the unassigned 0x81, 0xA0 and 0xFF should give 8364, 376, 129, 160 and 255. 0x7F should pass through. A control byte should still become a blank, with the tab kept.